The packet decoder fits the line through the bits' smoothed phases twice for every packet. It fits it once to measure the carrier and the sender's clock, and again when judging the recording's polarity. The work is repeated, and the two steps could drift apart if either fit ever changes. Polarity should be judged from the same phase line that the carrier measurement used, computed once per packet.

Today MeasureCarrierAndClock calls PhaseLine(bits). It adds the slope to the carrier model's omega and derives the packet's clock offset and carrier shift. JudgePolarity then calls PhaseLine(bits) again on the same bits. It reads the intercept and slope at the middle bit's start to find the observed phase. Both calls fit the same line, so the second one is wasted work. It also hides a dependency: the polarity judgement rests on the very fit the carrier measurement made. If one call site is later given different bits, or a tweaked fit, the two would disagree without anyone noticing.

Rather than caching the fit inside Packet or some shared state, I'll have MeasureCarrierAndClock return its LineFit and pass it to JudgePolarity as a new parameter. That makes the ordering explicit, which the header comment already says JudgePolarity needs. The header has to include linefit.h and get updated signatures and comments. DecodePacket keeps the returned line and hands it on, and any other caller of either function probably needs a look. Behaviour should be unchanged. A test should check that packet fields such as clock offset, carrier shift and polarity match what they were for the same recordings.